The number of pieces of each kind in a full shogi set is written out in three places: the legality check, the position editor's hand clamping and mate-problem fill, and the editor panel's spin-box ranges. The panel spells it differently from the other two. They could drift apart. There should be one shared definition that all three read, with behaviour left unchanged.

Today `judge_position` keeps its own local `SET` array of {18, 4, 4, 4, 4, 2, 2, 2}. It uses the array to report `POSITION_TOO_MANY` when a kind's count exceeds it. The position editor has an identical file-local `SET`, which it uses both to clamp hand counts in `edit_set_hand` and to give the defender the unused pieces in a mate problem. The panel builds its spin-box ranges from a conditional on `PAWN` and `BISHOP` instead. I am putting a single `SET_PIECES` constant in the legality header, next to the fault enum, because that is the module that defines what "too many" means. The editor and the panel already depend on it, or can cheaply. A per-kind function would also work, but a plain array indexes exactly as the old tables did.

In `judge_position` I only swap `SET` for `SET_PIECES` and reflow the `fault` lambda. The loop bound and comparison stay as they are. The other files switch to the shared constant, and the panel needs the include added. A test should confirm that holding 19 pawns is still refused while 18 is accepted, that a third bishop is refused, and that the spin-box maxima match the table.